The independent-reader tests for the exported DBF tables (aulas, profesores, cursos y grupos) each skip with their own hand-written message when python3-dbfread is missing. The wanted outcome is that a missing external tool is reported the same way in every test, from one shared place, so that the behaviour can be adjusted once instead of per test.

Today each IndependentReaderSeesTheSameRows test calls leerIndependiente, which sets `ausente` when the independent reader cannot run. The test then does GTEST_SKIP() with the literal text "python3-dbfread is not installed". The same literal sits in at least three test files, so any change in how a missing tool is treated has to be made in each of them. I will add a shared helper in support/Herramientas.h, called faltaHerramienta, that takes the tool name, and have each test return its result at that point. Because the test body returns there, nothing after the check runs, just as with the skip today.

I keep `ausente` and leerIndependiente as they are, so the detection does not move. The helper has to work inside a void TEST_F body. Other tests that skip for a missing tool probably need the same switch, and that still needs a look. To test this, I should check that with python3-dbfread missing the tests end cleanly, and that with it installed the row comparisons still run.